Looking up the country of a call is slower than it needs to be. Every call costs a hash lookup for each length from the country file's longest prefix down to one, and most of those lookups miss. When the call has no portable part, the exact-call table is also searched a second time with the same key. A log of many QSOs pays this on every call. The lookup should cost roughly the length of the prefix that actually matches, and it must return exactly the same country as it does today.

Today `CountryFile::lookup` first searches `exactCalls_` with the trimmed, upper-cased call. It then searches it again with `place.part`, even when that part is the same string. After that it walks downward from `std::min(key.size(), longestPrefix_)` to one, taking a substring and probing `prefixes_` at every length. A single long prefix in the country file raises `longestPrefix_` for every call. So a typical call makes many probes that miss before it reaches the short prefix that matches.

I want the walk to go upward and stop at the first miss. That only works if every beginning of a real prefix has its own entry. So `prefixes_` will map to a `PrefixEntry` that holds an optional `Alias`. `addAliases` sets the alias on the full key and uses `try_emplace` for each shorter beginning, which never overwrites an alias that is already there. If a beginning later turns out to be a prefix itself, it gets its alias through `operator[]`. The lookup remembers the last entry that carries an alias. Any length that has an alias has all its shorter beginnings present, so the walk always reaches it, and the result is the same longest match as before. A later alias for the same key still replaces an earlier one. I considered a trie, but a map of beginnings keeps the existing hash-map layout. It costs some extra entries, and `longestPrefix_` goes away, along with `<algorithm>`. I also skip the second exact lookup when `key == whole`, because it could only miss again. The header needs the new struct and the changed map type.

Tests should cover several cases. One is nested prefixes, such as a short one and a longer one, where a call matches the longer one. Another is a call that shares the beginning of a longer prefix but diverges, so it falls back to the shorter one. A third is a call that is only a beginning of a longer prefix, which must return no country. Exact calls, with and without a portable part, should also match as before.